The driver carries several near-identical helpers for running a routine under the board interrupt's lock, and they do not behave the same. The DEBI code's helper takes a context, returns the routine's result, and runs the routine directly when already at or above device IRQL. The audio, setup and I²C helpers always pass the device extension, discard the result, and call KeSynchronizeExecution whenever an interrupt is connected, whatever the current IRQL. I want one shared helper with the DEBI semantics used everywhere, so every caller gets the same synchronisation rules.

Today the DEBI code has its own ZarDebiSynchronize. It takes a context pointer and returns the routine's BOOLEAN. It goes through KeSynchronizeExecution only when an interrupt object exists and the current IRQL is at most DISPATCH_LEVEL. Otherwise it calls the routine directly. That last branch matters because DEBI work can be started from the ISR or from inside another synchronised routine, where the interrupt's spin lock is already held. The other copies are ZarSynchronize in the close/cleanup code, ZarSynchronized in the setup code and ZarRunSynchronized in the I²C code. They all hard-wire the extension as the context, return void, and only test whether the interrupt is connected.

The problem is that one concept has four implementations with two different rules. A caller outside the DEBI code that ever reached its helper at device IRQL would try to take a lock it already holds. A reader also cannot tell from the name which rule applies. The DEBI version is the only one that covers every case the others cover, so it is the right one to keep.

I will put a single inline version in the shared header next to ZarBridgeWrite, because every file that needs it already reaches the bridge register helpers through that header. I will reuse the name ZarRunSynchronized since it reads best. It takes the routine and an explicit context and returns the routine's result. I considered keeping a convenience overload that defaults the context to the extension, but then there would again be two shapes for one operation. Passing ext explicitly at the audio, setup and I²C call sites costs one argument each. The DEBI file just drops its local helper and calls the shared one. Its callers, except ZarDebiAcquireForStream, keep using the return value. ZarDebiPio, the SDRAM and FS block starts and the DMA starts all still turn FALSE into failure, for example STATUS_UNSUCCESSFUL in ZarDebiStartDma and the DPC.

On edge cases, the test is KeGetCurrentIrql() <= DISPATCH_LEVEL, not a comparison against the interrupt's actual DIRQL. Anything above dispatch level therefore runs the routine unlocked. That is correct only if such code is the ISR or a routine already inside KeSynchronizeExecution. I believe that holds for this driver, but the header comment should state the assumption plainly. With no interrupt connected, the routine runs directly at any IRQL, the same as all the old helpers. For the previously void callers, the new return value is simply ignored, so their behaviour stays the same below dispatch level.

Beyond this file, the I²C file's existing two-argument ZarRunSynchronized has to go. Otherwise it clashes with the inline one. Its callers, ZarI2cStartIo and ZarI2cCleanup, need ext added. ZarSynchronize and ZarSynchronized are removed and their call sites converted: the audio stop-DMA calls in close/cleanup and reset, and the clock-frequency calls in the genlock and audio-standard paths. Any other file that still calls one of the old names needs a check before this builds. A rebuild will flag anything I miss.

A test should cover four things. A DEBI PIO or DMA start from passive or dispatch level with the interrupt connected goes through KeSynchronizeExecution. The same start from inside the ISR runs directly without deadlocking. With the interrupt disconnected, everything runs directly. A FALSE from ZarDebiDmaStartDevice still fails the transfer. The I²C start and cleanup, audio stop and clock-frequency paths should behave as before on a normal open/close and reset cycle.